When two programs change the same ledger at once, for example a CLI call and an editor plugin both starting or stopping a session on the same day, one program can read the day's log, the other can write it, and the first then writes its stale copy back, so a change is silently lost. The carry-over of yesterday's still-running sessions into today can also run twice. Every change to the logs should be made so that concurrent programs cannot lose each other's edits or duplicate a carry-over. Also, repeated unknown tracker names should still be reported only once each.

Right now `LogManager` does its read-change-write sequences with no coordination. `start_session`, `stop_session` and `stop_all_active_sessions` load today's log, change it in memory and write it back. `replace_field_in_all_logs` walks every log and rewrites the ones that match. `delete_log` checks `exists` and then deletes. Each single write is atomic, since storage replaces the file whole, but the sequence around it is not. So two processes can both read the same version, and the second write wins. `get_log` is the worst case: when today's file is missing and yesterday still has active sessions, `materialize_continuation` writes two days. Two readers that both see "today missing" can both carry the sessions over.

The storage layer now has a ledger lock, and its writer already counts on every write holding it, because it uses one fixed temporary name per target. So every public write path here has to take `storage_->lock()`: `write_log_raw`, `write_log`, `delete_log`, the three session commands, and `replace_field_in_all_logs`. In each I want one hold that covers the whole read-change-write, not just the final write. Otherwise the lost update remains. This means `start_session` takes the lock before reading the workspace plans and today's log, and keeps it through any carry-over. That in turn means the same process takes the lock again inside `get_log` and `write_log`. I need to check that the lock allows nested holds by one holder. If it does not, these calls deadlock.

For `get_log` I don't want every plain read to lock the ledger. The common case is that today exists, or that yesterday has nothing running, and those stay lock-free. Only when a carry-over looks needed do I take the lock and look again. If today appeared in the meantime, I return `read_and_parse(date)`. Otherwise I re-read yesterday, because another program may have stopped its sessions, and return the empty log if nothing is active any more. To avoid writing the read-and-check-yesterday logic twice, I put it in a small local lambda that returns an optional `Log`, and call it before and after taking the lock. The alternative of locking unconditionally is simpler but would serialise every read, for example from watchers.

Edge cases: when `lock()` itself fails, each operation fails cleanly through `LUMO_TRY` and writes nothing. In `get_log`, the unlocked pre-check can be stale when it finds a carry-over needed, but the locked re-check decides, so this is harmless. `delete_log` now checks existence and deletes under the same hold.

While in `start_session` I also tidy the collection of unknown trackers. The linear `std::ranges::find` over `missing` becomes an `unordered_set` of names already seen. Each unknown id is still reported once, in first-seen order, and the error text stays the same. The set holds `string_view`s into `trackers`, which outlives the loop.

Tests should pin down several things. Two concurrent `start_session` calls on the same day must both leave their session in the log. A carry-over racing with another `get_log` must produce today's file once, with each carried session appearing once. `get_log` must return the empty log when yesterday's sessions were stopped between the two looks. Nested holds within one call must not deadlock. Duplicate unknown tracker ids must be listed once each, in order.